The grading tests check damaged result files only for labs whose result file is out.ini in the program folder. The dialog-style labs read their result from a different file, such as OUT.ini or Sims/OUT.ini. Nothing confirms that those labs also grade as wrong when that file turns out to be a folder. We want that coverage, so a damaged result file can never be scored as a pass for any lab.

The DamagedResultFilesGradeWrong test walks a table of rows. Each row has a name, a lab entry, and a callable that builds a broken result file at a path. Today the path is always program_folder() plus "out.ini". That fits the router and dnd entries, but entries 7 and 8 read OUT.ini or Sims/OUT.ini, so the table cannot describe them. I'll give each row a file field that defaults to "out.ini". The existing rows then stay unchanged, and the two new rows name their own relative path. The loop builds the path from that field. I prefer this over a separate test because the run, grade, show_entry and prepare_lab steps are identical, and duplicating them would drift.

One edge case is cleanup. After the loop the test only cleans up out.ini, so a leftover OUT.ini or Sims/OUT.ini folder could leak into later rows or other tests. Each iteration should therefore remove its own path at the end. The removal at the top of the loop guards the start, but the final state matters too. Sims/OUT.ini sits in a subfolder. Removing it recursively leaves an empty Sims folder, which I'll probably accept. The test should pin down that entries 7 and 8 grade wrong and that prepare_lab still returns an empty error.